Each box of the IP address control takes only digits from the keyboard. Dropping text onto a box should follow the same rule: text holding a minus sign, a letter or a dot should be refused, and a plain number like "42" should be taken as is.

The address tests check the key filter and a Shift+Insert case, but nothing checks text that arrives by drag and drop. The same gap appears in the write-value dialog, the config documents and the tag editor, which gain paste and drop tests and a shared PasteDrive helper. So the aim is to pin down that the filter holds however the text arrives. For the IP boxes I add a test that uses test::DropInto on Box(1). It drops "-1", "1x" and "1.2" and expects the box to stay empty each time, because a text with one refused character is refused whole, not trimmed. Then it drops "42" and expects "42".

Box(1) is a middle box. I think a drop there is less likely to touch the focus-advance logic, so a failure would point at the filter, though I still need to check that. The test depends on the shared drop helper. Whether the control's boxes refuse drops at present needs a look, and the fix goes wherever the boxes get their text.